The player builds its debug window at every start, even though most projects never show it, so each start pays for a window nobody sees. The window should appear only when a project first shows it, keep everything printed before then, and report a failure to build it just once. The frame should also be able to tell whether it holds the keyboard focus.

Today `OnCreate` calls the static `CMainFrame::CreateDebugWindow`. That runs `CreateHidden` on `m_debugWnd` straight away and shows "Failed to create debug window." if it fails. I want the dialog to make itself instead. `CreateOnFirstShow(this)` records the owner, and the first `ShowDebugWindow(true)` tries `CreateHidden` once. If that fails, the same message box appears, only once, and the player carries on. That makes the frame's static helper and its header declaration redundant, so both go. The existing test then calls `CreateOnFirstShow`, shows the window twice, and expects exactly one message. The dialog's `AppendText` must also keep text while no window exists, so that what was printed earlier appears when the window is made. A test should pin that down, and also check that a hidden show does not make the window and that the owner is the one given.

I am also adding focus tracking in `WindowProc`. `WM_SETFOCUS` and `WM_KILLFOCUS` set `m_bHasFocus` and then `break` rather than return, so default handling still runs. The frame only hears about its own focus: when a child takes focus, the frame gets `WM_KILLFOCUS`. Probably another part of the player will read `HasFocus()`; that caller still needs a look.